Every band-plan test fixture carries its own copy of the same helpers. Each one has a way to pin the clock and run one pass at a frequency, a way to find the slot whose text contains a fragment, and a way to build a date in June 2026. Band 4 also has its own draw counter for the random source, and band 9 has its own reader for the carrier file's strength. These copies drift apart; band 4 even has its own date builder for a single day. I want each band's test to say only which band it tests and get these helpers from one shared place, with test behaviour unchanged.

Right now `Band4` and `Band9` each derive from `BandPlanTest` and each define a static `tune` that calls `fix_utc` with the fields of a `moment` and then `pass` with its own plan (`band_4` or `band_9`). Each also defines a `slot_with` that walks slots up to `send_call`, bounded by `SEND_SLOTS`, and returns the first index whose `text` contains the fragment, or -1. The two copies differ only in the plan they pass. On top of that, band 4 has `june10(hour, minute, second, ms)`, which hardcodes 2026-06-10 with day of week 3. Band 9 has a more general `june(day, ...)` that sets the day of week to `day % 7`, since June 1st 2026 is a Monday. Band 4 also keeps a free function `draws_to`, and band 9 keeps `carrier_strength` inside its fixture.

The duplication is the problem. The copies have no reason to differ, and any future band test would copy them a third time. The natural owner is `BandPlanTest` itself. If it takes the band plan in its constructor, it can offer one `tune` that passes that plan, so each fixture shrinks to a constructor such as `Band4() : BandPlanTest(band_4) {}`. `tune` then has to read the stored plan, so it can no longer be static in the same form. I'll check that all call sites are inside test bodies, where a member call works.

I'll keep band 9's general `june(day, hour, minute, second, ms)` and drop `june10`, rather than keep both. Replacing `june10(h, m, ...)` with `june(10, h, m, ...)` gives the same moment: 10 % 7 is 3, which matches the Wednesday that `june10` hardcoded, and the defaults of 0 for second and ms are the same. So every band 4 call, including the ones with seconds and milliseconds in `CoinHeadsDrawnOnEveryPass`, keeps its exact clock. That test matters most, because it counts random draws and the draw count could depend on the clock.

`draws_to` goes to shared code as well. It resets `rand_seed`, seeds `std::srand` alike, and then steps `myrand` up to a thousand times. It uses only globals, so moving it needs no change beyond where it is declared, and it keeps the -1 for "not within a thousand". `carrier_strength` from band 9 should move too. It opens `CARRIER_FILE` through `slot_file_name`, seeks past `WAVE_HEADER_SIZE`, and matches the byte against `128 + qsa_tab[q]`. I'll keep its logic as it is, return 0 when the file is missing, and confirm that the band 9 tests that call it still find it.

The `using` declarations in each file then only need whatever the remaining tests use directly. In band 4, `has` and `count` are still used in test bodies, so they stay. In band 9 I'll reorder the declarations alphabetically while I'm there. The shared header probably needs to pull in `has` and `text` itself for `slot_with`, which I'll check when I put it there. Any other band fixture built the same way should get the same treatment, so I'll search for more copies.

No new test is needed, because the existing ones pin the behaviour down. They cover the coast-list chain, group broadcast lengths, the hist markers, the coin-draw count `4 * per_stn + 2`, and the strength check. These must pass unchanged. The draw-count and `qsa` checks are the strongest guard that the shared `tune` sets the same clock and plan as the old per-file copies.